When a departure found by the optimum-departure search is calculated through the route calculator, it should become the program's selected time. That way the streams drawn, the caption, the tide steps and the animation all start from that departure, not from a stale time.

Today frmRouteOptDeparture holds the route, the settings and the sea area, and passes them on so its results window can open the calculator. frmcalcroute's Calculate currently just writes the hours into settings_.State.SelTime. The selected time is probably owned by its own state object, which the rest of the display follows, so writing the raw field leaves that object out of step. The calculator has to be handed a SelectedTimeState so it can select the departure properly, using the area's present clock. The search dialog sits upstream of the results window and the calculator, so it must also take and keep a SelectedTimeState& to pass down.

I add it as a reference member next to settings_ and declare the class forward rather than include its header. I put it before the area argument, matching the order in frmcalcroute and frmOptResults. Every caller that builds the search dialog still needs a look so it passes the time state. A test should check that calculating a departure reached from the search moves the selected time to that departure.